The demo-snake test on the title screen is too tightly bound to how fruit placement works inside. It replays the random generator to predict the exact cell of the first fruit, which fixes the order of the draws (column first, then row) and the ranges they use. Any harmless change to how a fruit spot is chosen would break the test even when the game behaves the same. The test should check only what a player can see: the snake stays in the walled arena, one fruit appears per frame until two are out, eaten fruits are replaced, and each fruit adds ten cells.

Right now the test saves `randomGenerator.state`, calls `ravela::rand()` twice (`% 42 + 11` for the column, then `% 14 + 33` for the row), and restores the state. At frame 0 it then expects `board.cells[firstRow][firstColumn]` to hold `kYellowFruit`. This copies the placement code into the test. If the draws are reordered or the spot is picked another way, this check fails while the rest of the test still passes. The header comment says "column drawn before row", which is the same coupling written as documentation. I'm dropping the RNG replay, that expectation and that phrase from the comment.

The other checks already cover what matters. Each frame the head stays within rows 33–46 and columns 11–52. The fruits on the board plus `menu.fruitsToPlace` always equal 2. `now - fruits + ate` is at most 1, so at most one fruit appears per frame. When the snake eats, its length plus growth goes up by exactly 10. I'm making the frame-1 check "two fruits are out" an ASSERT_TRUE next to the other placement asserts, so a run that goes wrong stops there and doesn't cascade. I'm also giving the one-per-frame assert a message that says which rule failed. The other assertions stay as they are.

The inline `std::count` over `board.cells` should become a shared board-counting helper, `ravela::testing::countCells`. It keeps this test from depending on the array's layout and size. I still need to check that this helper exists, or add it, and make sure it counts over the whole board like the `sizeof board.cells` range did. Without the prediction, the test no longer says where the first fruit lands. That is fine: the bounds the snake moves in and the fruit counts are the behaviour worth fixing in place.